When a PO catalog is imported or applied, translations for literals in parts that cannot be written back vanish without a word. This happens with read-only resources, or whenever side files are being kept. The CLI still reports success and exits 0. Users need each such message named with the reason, a count in the summary line, and a failing exit status so scripts notice the lost work.

Today TellMismatches prints the too-long notes, and TellSummary prints one line of applied, to-review, fuzzy, empty and mismatched counts. RunImport and ApplyCatalog then return 0 no matter what. The import side now sets aside translations whose part is read-only when side files are kept or the resource carries a readOnlyReason. It records them in ImportReport::leftOut with the context and a detail such as "its texts cannot be translated here" or "its texts cannot be translated: " followed by the reason itself. Nothing in the CLI reads that vector yet, so the loss is still silent. I print each left-out note to stderr in the same "verdalune-cli: context: ..." form as the other notes, using "left out:" as the label.

In TellSummary I append the left-out count only when it is nonzero. That keeps the usual summary line unchanged for clean runs. Both commands still save what they can, and I make them return 1 when anything was left out. Failing up front instead would throw away good translations over a few unwritable units. ApplyCatalog still prints its "applied N translations" line before returning. A test should import a catalog that touches a read-only part and check three things: the stderr note with its reason, the count in the summary, and exit status 1. A clean catalog should still exit 0 with the old summary text.